While a runner's move is being recorded or animated, other windows of the program can still take clicks, keys and drops. Statement or grid edits beside the board can then reload the game mid-play and corrupt it. Nothing outside the board should act until the play is stored.

Today the header comment says that during the runner animation only the board takes no input. In the event filter, boardInputFilter returns early for any widget whose window is not frmMain, before it gets to blocksInput. So a click or a drop in a statement or grid-edit window still runs and can reload the board's game under a half-recorded play. The repair offer in the startup code builds its own "play under way" check from engine().playPanelOpen() and isAnimating(). That check misses the time when the play writer is busy (bPlayWriterBusy) or the entry state is 2.

I will add a public playUnderWay() to frmMain that covers all four conditions, and I will note it in this header. The animation comment also changes to say that no window of the program takes input. In the filter, blocksInput moves ahead of the window check. Tablet, input-method and drag/drop events count as user input. Hand-edit windows get blocked while playUnderWay() is true. reloadBoardGame keeps retrying on a timer until the play is stored. It does not drop the reload, which would leave the board stale. offerRepair uses the same predicate, so there is one definition instead of two. Tests should check that a drop into a hand-edit window is swallowed while the writer is busy, and that a reload requested in that window runs afterwards.